The cactus, watering and log lists keep themselves current by hand. Each list refreshes itself and broadcasts a change after its own edits, deletes and duplicates. The document also pushes refilter requests to whichever list registered as its controller. When a change comes from elsewhere, such as another list, undo, or logs arriving late, a list can show stale rows, or it can refresh twice. Each list should update exactly once for every document change that touches what it shows, whatever the source.

Right now CactusViewController registers with the document through setListController in its constructor and unregisters in its destructor. The document calls it through the ListController interface. Separately, showCactusInfo and handleAddButton call afterEditorSaved and refreshData(std::nullopt) when editCactus returns true. alertEnded and handleDuplicate call refreshData and emit collectionChanged after their ActionEdge/UndoHistory runs. That is two refresh paths, and only edits made from this list go through the local one. Water and log lists repeat the same pattern.

I'm moving the refresh into the base class. ManagingViewController listens to the document's ChangeNotices::changed signal. It ignores changes that don't touch shownKinds(). It reruns the search, or just calls linkedRecordsArrived when the only change is logs arriving late for a non-log list. Lists that don't fill the document's displayed array fall back to refreshData. So the cactus controller only calls fillDocumentList in its constructor, and its destructor becomes default because the base clears setFilledBySearch itself. The command handlers drop their own refreshes and the collectionChanged emission. The editor calls no longer need their return value checked.

Anything connected to collectionChanged, or still calling afterEditorSaved, needs another look. The thumbnail clearing that afterEditorSaved did probably has to move somewhere change-driven. Tests should pin down one refresh per undo-wrapped delete or duplicate, a refresh when another view edits a cactus, and a cheap repaint rather than a refilter when only logs arrive.